The connection modes and source kinds in the app's mode-visibility header are unscoped enums. Their enumerator names leak into the namespace as distinct types. Callers that compare or pass the plain int tab and combo indices have friction. They should be plain integer constants that match the indices the controls report, without changing their values.

Right now ConnectionMode and SourceKind are unscoped enums with an int underlying type. kModeP2p, kModeDirect and kModeWhip are 0, 1 and 2, and kSourceCapture and kSourceNetwork are 0 and 1. The visibility function's comment talks about a `mode` and a `sourceKind`, which are really the selected tab of the mode control and the index of the source combo. Those indices come from the UI as ints. So the enum types add little beyond a second name for the same number, and they invite casts wherever an int index meets an enum parameter or a switch. I'll replace them with inline constexpr int constants that keep the same names and values. That way existing uses that only spell the constants keep compiling.

A scoped enum would be the other choice the code suggests. But it would force casts at every point where a UI index is used, which is the opposite of what I want. Any code that names the types ConnectionMode or SourceKind, in signatures, variables or switch statements, still needs a look and probably has to move to int. A test should confirm that the visibility lookup returns the same results for every mode and source value as before.